The export dialog tests each build their own package, write it to the window's folder and analyse it, and each carries its own helper for selecting a texture by name. The texture panel tests repeat much the same setup, and the Windows path fix for a target file is done by hand in place. Every new window test copies this scaffolding again. I want loading textures into the real main window, selecting one by name and converting a path to Windows form to be shared by all window tests. The export dialog tests should keep checking exactly what they check today.

Right now the ExportDialog fixture has a Load method that builds a TPackageBuilder. It adds a palette named after each P8 texture, adds the textures, writes "Export.utx" into Window.Folder, calls AnalysePackage and asserts that App.ShownTextures has as many entries as it was given. It also has a Select method that finds a name in ShownNames() and stores its index in App.SelectedIndex. The formatted-export test builds its target path by taking Window.Folder.File("Rock.tga") and replacing '/' with '\\' through std::replace. The texture panel tests have their own AddSolid and Open helpers that go through the same builder, write, analyse sequence.

The program window fixture is where this belongs. TProgramWindow is gaining a Show overload that takes a vector of texture descriptions and one that takes a builder. Both write the package under a given name into Folder, analyse it, and return the path. The fixture is also gaining free helpers, among them ShownNames and a SelectTexture that does exactly what Select did. With those in place, this file can drop Load and Select and call Window.Show and SelectTexture instead. Its includes of PackageAnalysis.h, PackageBuilder.h and WinTestHelpers.h are then no longer needed. I also want a WindowsPath helper so the slash replacement lives in one place. I still need to confirm it is declared through the fixture header and does the same '/' to '\\' conversion.

The shared Show behaves a little differently from Load. It gives every P8 texture without a palette one shared palette called "Pal", not one palette per texture. The Moss test checks the file name and that a P8 texture presets the bitmap type, so a shared palette changes nothing it looks at. The package name is now whatever Show defaults to, not "Export.utx". No test here depends on that name, but the export target "Rock.tga" sits in the same folder, so the default name must not clash with it.

Load also asserted the shown count, and the shared Show returns a path and asserts nothing. In AsIsPresets a wrong count would still surface, because a missing name gives SelectTexture an index one past the end and the dialog checks would fail. FormattedReturns sets SelectedIndex to 0 directly. NoSelection deliberately sets SelectedIndex to 1 with one texture shown, and the point of that test is that nothing opens for a selection past the end. So losing the count check weakens the setup there. I could check App.ShownTextures.size() in that test if it seems worth it.

Keeping these helpers as fixture members in each test file is the obvious alternative, since the code already does that. But the panel tests, and the new export and clipboard round-trip tests, need the same loading and selecting. Putting them on TProgramWindow and as free functions next to it means every window test reads one way.

The tests themselves should still pin down the same things. The as-is dialog's title, file name, locked type list and centring over the main window stay checked. The formatted export must return the chosen type and path and replace an existing file without asking about overwriting. A long name must be cut to the buffer, and no dialog may open when nothing is selected. If these pass unchanged on the new setup, the refactor holds.